On the lists configuration page, a screen reader announces the two "Lettre code associée" fields only by that shared caption. A user cannot tell the system's code-letter field from the perfume's. Each field needs its own spoken description, like the "Ajouter" buttons beside them already have.

In the ListsPage constructor, the add buttons (Button2, Button3, Button5) get accessible descriptions that name what each one adds, because their visible text is the same. LabeledEditsystcode and LabeledEditCodeParfum have the same problem with their visible caption, "Lettre code associée". Probably that caption is the buddy label that gives each field its accessible name, so both fields are announced identically. I set an accessible description on each one, "Lettre code du système" and "Lettre code du parfum". I leave the accessible name alone because it comes from the caption, and overriding it would break that pairing. A description adds context and keeps the shared caption the buttons also rely on.

Nothing else needs to change. A test should build the page and check that the two fields carry different, non-empty accessibleDescription values naming the system and the parfum.